Taking a file's writer lock deletes every leftover temporary file of that file, even though another writer may still be writing into one. That writer could be an older copy of the program that never locks, or any writer whose lock attempt failed. Separately, the text readers will open FIFOs and devices: a FIFO with no writer can block, and a file that never ends is only stopped by a size cap. Cleanup should delete only temporary files that clearly belong to no live writer. Both text readers should refuse anything that is not a regular file. Stores should all write through one shared, locked path.

Today `FileLock` treats holding the lock as proof that it is the only writer. When the lock is taken, `remove_temp_files` unlinks every name that matches ".<name>.tmp-<pid>-<n>-<random>". That assumption is wrong. A writer that holds no lock can be running at the same moment, such as an older copy of the program or a process where flock failed. Deleting its temporary file out from under it breaks its write. The readers have a similar gap. `read_text_file` reads whatever it opens. With a limit, it relies on hitting the cap to stop on something like /dev/zero. Without a limit, nothing stops it, and opening a FIFO that has no writer can block.

For cleanup, the name already carries the writer's process id. I will parse that id out and skip any file whose process still runs. I check this with kill(pid, 0): any result other than ESRCH counts as running, so EPERM and zombies are kept. The id alone is not enough, though. A writer in a container that shares the data folder has an id that means nothing in this namespace. So I also require the file's mtime to be older than a fixed age of 24 hours, read with fstatat and without following links. A file is removed only when both tests agree. Checking age alone could remove the file of a local writer that is stalled but still alive. Checking the id alone would wrongly remove files from other namespaces. A name of the right shape whose id overflows pid_t parses as 0, which never counts as running, so only its age decides. A name of the wrong shape is never touched. I will give the age a named constant in the header, because the lock's contract refers to it.

For reading, I will make `read_text_file` go through the same open-without-blocking plus fstat check that `read_regular_file` already does. Anything that is not a regular file then fails at once with "Not a regular file", a directory fails with "Is a directory", and symbolic links are still followed. `read_regular_file` gains an optional `too_large` message, defaulting to "File too large". That lets the capped text reader keep its own wording, "the file exceeds the limit of LIMIT". I will document the size check as happening both before reading and as soon as more bytes arrive, because a file can grow after fstat.

`JsonStore::save` and `update` each have their own lock-then-write sequence, built from `lock_file` and `write`. I will replace that with one function, `write_locked`, which takes the path, a failure context, and a callback that produces the new bytes. The function creates the folder, takes the lock, calls the callback while the lock is held (so `update` can load and change the record inside it), and then writes atomically. If the callback fails, its error comes back unchanged and nothing is written. `JsonStore` and its header comment need updating to match, and any other store that writes a file probably needs a look as well.

The header comments must change to match. `read_text_file` now requires a regular file. `write_file_atomic` should state that <pid> is this process's id and that stores reach it through `write_locked`. The `FileLock` comment should explain why cleanup is conservative.

The tests need new cases. The one that expected /dev/zero to hit the 1 MiB cap should now expect a small file to be read in full under a large cap. A table should run all three readers over a regular file, a link, a FIFO, a link to /dev/zero, /dev/null, a directory and a missing path. Each case must return without waiting for a writer on the FIFO. The cleanup tests should cover three files: one with a dead id and an old mtime, which is removed; one that is recent, which stays; and one carrying this process's id, which stays.